The block engine in the DSP core decodes code into a block the first time execution reaches it. It also looks for a block before nearly every word it steps through. For code that runs only once, such as setup routines and straight-line start-up paths, that decoding work is never paid back. The block engine then ends up slower than the fast engine on exactly the code that should cost the same. What I want is that code run once, or only a few times, costs no more than it does on the fast engine. Code that really repeats should still get the benefit of blocks.

Right now `RunBlocks` calls `Blocks::Lookup` whenever `npc` is the next word and `at` is within memory. `Lookup` always hands back a block reference and decodes it on the spot if the slot is not current for that address. For the do-loop case it also decodes a second, cut block. So every word reached in sequence triggers a lookup, and every new address triggers a `Build`. A single pass through fresh code pays for decoding up to `kMaxWords` words, plus handler choice, and nothing ever reuses that work.

I see two parts to the cost, and I want to remove both. The first is decoding code too early. I plan to make decoding wait until an address has been entered a few times. Each `Block` gets a `pending` address and a `visits` count. An entry at a different address restarts the count, and `Lookup` only builds on the `kHotEntries`-th entry (3). Before that, `Lookup` returns a null pointer, so its signature changes to return a pointer, and the header comment should say when it returns null. The caller steps the word on the fast path instead. Once the block is built, `pending` goes back to `kNone`. The count lives in the slot rather than in a separate table because the slot already exists per address. Two addresses that share a slot will reset each other's count. That only delays decoding, and I accept it. The plain and cut slots count separately, so a loop entered again and again earns its cut block on its own schedule. A stale block, one whose page versions changed, has to become hot again before it is rebuilt, which seems right for code that is being rewritten.

The second cost is looking for a block before every stepped word. A block can only usefully start in a few places: where the run starts, after a block, after a word a block cannot hold (a `FastEntry::kGeneral` entry), and where control jumped (`pc` not equal to `at + 4`). I plan a `look` flag that starts true. After each stepped word it is set from exactly that condition, so a run of plain words stepped through cold code does no lookups between jumps. After a block runs, the loop probably continues with `look` still true, which matches the comment, but I should confirm the block path never reaches the assignment with stale state.

There are a few edge cases. A null from the cut slot makes the caller step even when the plain block is valid. That is intended, because the plain block would run past the loop's end. The in-memory and `npc` checks still gate the call. The `b` reference is const-qualified because the caller only reads the block.

Tests should pin down several things. Code executed once must produce no decoded block. A loop body must be decoded on its third entry, not before. A do loop must get its cut block only after repeated entries at that address. Rewritten code must still run its new words correctly, both before and after it becomes hot again. Register and memory results and step counts must match the fast engine throughout, including when events and polls land between stepped words.